The registry key "Software\Tamsor\Halvorn 4410" is spelled out in two places: in the settings code and in the info dialog, which reads InstallDir itself. If the two ever differ, the dialog would look for info.zev in the wrong folder. The key should be defined once, and finding the install directory should live with the rest of the info-file handling.

At present the info dialog's FormCreate opens the settings store read-only under its own local SettingsKey string. It reads "InstallDir" when the value exists and passes the result to InfoFile::PathIn. Settings::Key holds the same text as a separate literal. The info-file module already knows the file name and builds the path, so the directory lookup fits there too. I'll add a StoredInstallDir function beside PathIn. It uses TRegistry with a shared HalvornSettingsKey from a small header, which Settings::Key also refers to. The dialog then drops its Registry include and its private key. I could have had the dialog include the Settings header and use Settings::Key. That would tie a read-only lookup to the editor's settings module, so a neutral header for the key seems cleaner.

Behaviour must stay the same. If the key can't be opened or the value is missing, the result is an empty string, so the path becomes a bare separator followed by info.zev, just as now. Tests should check that StoredInstallDir returns the stored value and returns empty when the value is absent. They should also check that PathIn joins the directory with the separator and the file name. Some line wrapping gets reformatted along the way.